When a till sends very long texts, or the window is small, as on a shop PC's 1024 x 768 screen, the queue grid's columns grow to fit every text. The amount column and the Enviar button can end up beyond the visible area, past the scroll strip. Then the cashier cannot see what a payment is worth or send it. Even with the longest texts, the amount and the actions should stay in sight, and the amount and date should read whole. Other texts may be cut, but the cashier must still be able to read them in full somehow.

Today `columnWidths` gives Anular and Enviar a fixed `kButtonColumnWidth` each. It hands the rest, after the scroll bar, to `monitor::shareWidth`, with one list of needs per column. No shared column is made narrower than its texts. So when the texts together take more than the free width, the columns overflow and push the amount and Enviar off the grid. The buttons also ignore their headings' width. The date column appears only as a bare literal 2.

I plan to pass two lists of needs: one for what each heading alone needs, one for heading plus every cell. When the shared texts fit, sharing works as before. When they don't, the figures claim their full width first: the amount, then the date. A figure with no room left gets zero and is hidden. The remaining text columns are cut alike with `monitor::cutAlike`, none below its heading while the headings fit. I prefer this to a horizontal scroll, because scrolling is exactly what hides the amount and Enviar. The button columns take the larger of 1300 twips and their heading. I'll name the date column, and add `showsFigure` so that right alignment and the cutting rules agree. Because texts can now be cut, the grid needs an ellipsis. `charactersBeforeEllipsis` picks how many leading characters fit beside it, using an upper_bound over prefix extents less the ellipsis width. The window shows the full text of a cut cell when the pointer moves over it. The comment on cell overflow in `buildGrid` must stop claiming every column fits its widest text.

Tests should fill every optional column with very long texts, at the opening size, at 1024 x 768 and at 1280 x 1024. They should check that the amount and Enviar lie within the visible area and that the amount and date read whole. Unit tests should cover the hidden figure and the ellipsis count at its bounds.